A run that asks for internal sources in record 16 (here "0 0 0 1 0", which turns on Raman scattering) stops with a STOP in routine wrfdisc instead of solving. Users want Raman, and the other requested sources, to be taken up in the run and reported in the printout.

Today the test FatalChecks.UnavailableSourcesAreRefusedNotIgnored pins the refusal: with record 16 set to "0 0 0 1 0", the run exits with status 1 and the console shows "  STOP in routine wrfdisc". That was the right guard while the solver could not handle sources. Elsewhere, abyssolver now calls sources_start after wrfdisc, solve_band binds sources per band and computes an inelastic share, and the Riccati passes get a tolerance scale for the much smaller source vectors. So the refusal has to become acceptance, and the test must flip to match.

I rename the test to RequestedSourcesAreTakenUp. It asserts that no "STOP in routine wrfdisc" appears anywhere on the console. I match without the leading spaces so that any stop in that routine counts. It also asserts that the printout contains "     Raman scattering is included in this run". I leave the exit status unchecked, since the point is that the source is used and not that the whole run succeeds.